On Linux, the page's menu calls do nothing. Any "menu" operation from the page is accepted and returns success, but no menu bar appears. Windows should show a real menu bar above the web view, with the standard menu until the page builds its own. The page should be able to replace the menu whole or refresh it in place, and should hear when an item is activated. Automated tests need a way to read the menu back.

Right now ShellOps::run handles the "menu" group by sending Reply::success() without looking at the operation name. The page therefore believes its menu exists when nothing was built. The generated operation list now names "menu|set", "menu|update" and "menu|snapshot" in place of the old "menu|set_as_app_menu". The shell gives each window its own AppMenu, packed in a vertical box above the web view. Activations are emitted as "menu://activate" with the item id, and a "window://focus" event lets the page rebuild its menu when the window gains focus. Shell::app_menu(label) returns that menu, or null if there is no such window.

So I am adding menu_op, which looks up the window's menu by label. If there is none it returns "window not found". "set" and "update" go to AppMenu::set and AppMenu::update, and any error string they return is passed back as a Reply::error. "snapshot" is answered only when shell.options().automation is set, so nothing else can read the menu. Without automation it falls through to the same "unknown operation" error as any other unrecognized name. Tests should cover set, then update, then snapshot under automation; snapshot refused without automation; an unknown label; and an unknown operation name.